The constant holding the libxml2 HTML parser flags has a generic name that does not say which parser it configures. That is ambiguous once other parse options sit in the same unit or get added later. It should carry a name that says it belongs to the HTML reader, so readers and future edits cannot mix it up.

In the anonymous namespace, a constexpr int holds HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING, HTML_PARSE_NONET and HTML_PARSE_NOIMPLIED. It is called kParseOptions. Its only use in these lines is the htmlReadMemory call inside ReadHtmlFragment. The bare name does not say these are HTML-parser flags. It would sit badly next to any XML parse options that might be added nearby. I am renaming it to kHtmlParseOptions to tie it to the HTML reader. I am not moving the flags inline into the call, because a named constant still documents the choice of flags in one place.

This is a pure rename. The flag set stays the same, and so do the wrapper handling and the parsing behaviour. The constant sits in an anonymous namespace, so it is probably not used outside this file. I still need to grep the file for any other use of the old name and update it. Existing tests of fragment reading should pass unchanged. No new test is needed beyond checking that the code compiles.